The playlist's mouse wheel and keys scroll past the last full page: the list can end with the last row alone at the top and empty space below it. The skin's scroll slider also stays put when the wheel or keys move the list. Scrolling should stop once the last page is full, and the slider should track every scroll. The slider's bottom should show that last full page, not the final row alone, and a slider value should land back on the row that produced it. The slider and the list then always agree.

Right now wheelEvent calls m_list.setTopIndex(m_list.topIndex() - 3 * steps) and relies on the model alone to clamp it. The model doesn't know how many rows the view shows, so the top row can run past the last full page. No callback tells the skin the list scrolled, so its slider goes stale after the wheel or keys move the list. ScrollPlaylistToSliderValue maps a slider value to a top row as (100 - value) * count / 100. With no page limit, a value of 0 aims at the very end.

I'll make the model aware of the page. The view passes it height() / rowHeight(), which counts whole rows only, not the rounded-up visibleRowCount. It does this on resize and again before each wheel or key scroll. Clamping inside the model covers the wheel, the keys, the slider and a resize that leaves a list shorter than its page. I also need an inverse, PlaylistScrollSliderValue. It returns 100 at the top or for an empty list and 0 at the maximum top. Between those it rounds up, so the forward mapping lands on the same row. The view gets an onScrolled callback, and scrolledFrom fires it only when the top row really changed. A wheel notch at the end then leaves the slider alone.

The view test should use 20 rows with five fitting. Ten notches down should stop at top 15 with the slider at 0, and one more notch should make no call. Two notches up should reach 9, and the last slider value should scroll back to 9. Further notches up should give 100. Slider 0 should give top 15, and End from the top should give 15 and report 0.